Steps in a built program can only use values typed directly, item values, or values read from files, the internet or the registry. They cannot compute anything. Users want a value slot to hold a formula whose result is used, named program values that persist between steps and can be written into text as "[[=Name]]", and an Evaluate function in scripts. When a formula fails, the step should report why in plain words.

Today the value resolver's readSlot treats any source other than file, internet, registry or component as direct text. rawValue has no case for calculation. substituteReferences only replaces "[[Window.Item]]". I'll give ValueResolver a calculate method that evaluates a formula. If the formula does not parse or yields an error value, calculate fails the step, and the reason names where the failure happened. For that, resolve(action, slot, use) records the slot number in m_slot while it resolves, so the reason can say "value 1"; with no slot it says "the value". I'm keeping evaluate separate from calculate, because the script Evaluate function wants error values back as text, for example "#DIV/0!", and should not fail. A step environment feeds formulas with formulaItemValue, which gives numbers, dates as date numbers, the text otherwise, or #REF! for an item that does not exist. It also feeds them program values, parsed with '.' as the decimal separator.

A program value that was never set has to read as empty, both in formulas and in "[[=Name]]" substitution. That is why programValue returns an optional. The set step rejects names that contain brackets, slashes or '='. Tests should cover error reasons naming the slot, an unset value expanding to empty, a missing item giving #REF!, and Evaluate returning error text.